In the fuzz harness's LLVMFuzzerTestOneInput, the function-local statics `made` and `cleanup` are kept quiet about being unused through a `(void)made, (void)cleanup;` expression statement. That statement does no work and reads like logic. The intent, that these objects exist only for their side effects, should be stated where they are declared.

Right now the harness creates a per-process temp directory. It uses a static bool `made`, set from `fs::create_directories(dir)`, and a static `Cleanup` object whose destructor calls `fs::remove_all`. Neither is read afterwards, so a comma expression of `(void)` casts stops the unused-variable warnings. That line runs on every fuzz input, although it does nothing. It also sits apart from the declarations it concerns, so a reader has to work out why it is there.

Marking both declarations `[[maybe_unused]]` states the intent at the point of declaration, and the cast line can go. The attribute can appear in front of the static struct declaration with its declarator, and it applies to `cleanup`. Behaviour must not change: the directory is still created once, and it is still removed at process exit. Nothing needs a new test. The check is that the harness builds without unused-variable warnings under whatever warning flags the build uses, which probably treat warnings as errors.